The purchase book trusts whatever it finds in its table. If another tool has edited the file, an unknown bet type is quietly read as a straight, and an out-of-range count is silently cut down to fit. Nothing limits how many purchases a book may hold, and a memo may contain terminal control characters or be of any length. Reading a bad row should fail with a clear Japanese message naming the row and saying the database was not changed. The book should have a fixed maximum size, new memos should be refused when unsafe or too long, and the book should be used only once the database is at the newest version.

Right now `ReadAll` builds each `Purchase` straight from the columns. The counts come from `int(q.integer(n))`, so a 64-bit value truncates without notice. The type comes from `ParseBetType(...).value_or(BetType::Straight)`, so any unknown word becomes a straight. Nothing ever runs `PurchaseError` on a row coming back out of the table. `Add` and `AddAll` check only `PurchaseError` before inserting, and the loop in `ReadAll` has no bound. A file that another program has changed can therefore hand the rest of the program values it never agreed to hold. A huge table would be loaded into memory whole.

I'm moving row reading into a helper that checks each value before using it. For the integer columns I want an accessor that gives back nothing when the stored value is not an integer that fits in an `int`, probably `Statement::column`. Then "not an integer" and "too large" become one refusal instead of a truncation. An unknown type is an error, and its text is shown through `EchoText` so stray bytes don't reach the terminal. The finished purchase still goes through `PurchaseError`. Every message names the row id and ends by saying the database was not changed. I could keep the silent defaults and simply skip bad rows, but that would hide the damage and could make a later full rewrite drop data.

For size, the book gets a cap, `kMaxPurchases`. `ReadAll` asks for at most one row past it with `LIMIT ?`, so memory stays bounded even on a huge table, and the extra row is enough to refuse. The writing paths need a matching room check. `Add` counts the rows and adds one. `AddAll` does its count inside the `BEGIN IMMEDIATE` transaction so nothing can slip in between the count and the inserts, and with `replace` the current count is treated as zero, since the rows are about to be deleted. `Update` and `Remove` don't grow the book, so they need no room check. The CSV reader must refuse past the same cap, so that an import can't produce something `AddAll` would then reject.

Memos get a rule that applies only to memos written from now on: `NewMemoError` is called from `Check` and from the CSV reader. Rows that are read don't go through it, because memos stored before the rule must still load. That is a deliberate difference between the read and write checks.

Each entry point should also refuse to work on a database that isn't at the newest version. `TicketStore::Open` calls `draws.RequireNewestVersion()` before taking the connection. A store made with `On` asks its announcer the same thing through a small `RequireTable` before every read or write. The table statement drops `IF NOT EXISTS`, probably so that creating it over a table that already exists fails loudly instead of quietly keeping some other table's shape; I need to confirm how the migration code runs it. `ReadResults` gets the same treatment for draws in a parallel change.

Tests should cover these cases:
- A row whose type is an unknown word fails to read instead of coming back as a straight.
- A `口数` too large for an `int`, or stored as text, is refused.
- A table holding one row past the cap makes `ReadAll` throw.
- `Add` at the cap throws and leaves the count unchanged.
- `AddAll` with `replace` succeeds on a full book when the new set fits.
- A memo with a control character is refused by `Add`, while an old stored memo like that still reads.
- A database that isn't at the newest version is refused by `Open`.